Sync uploads now go to a temporary part file that is renamed into place when done. An interrupted upload leaves its part on the server so the next run can continue it. But the next run's plan sees that part as a file that exists only on the server and deletes it. The broken upload then starts over from nothing. A part that belongs to a file this run is about to send should be left alone. A part belonging to nothing should still go.

Today makePlan puts every remote file that has no local file or folder at the same path into onlyOnServer, which marks it for deletion. Only the "put -r" style sendAll mode returns before that point. A leftover part has a name built by ftp::AtomicUpload::temporaryName from the final name, the size and the modification time, so it never matches a local path and lands in onlyOnServer. The file step now sets keepOnCancel so that rerunning continues the upload, and that only helps if the plan stops deleting these parts. I want to exclude just the parts the upload will look for. So I compute the expected part path for each entry in newFiles and changedFiles, using the same name builder and the same inputs: size, and seconds plus nanoseconds as a sys_time. I join that name to the file's parent folder. Any remote file matching one of those paths stays out of onlyOnServer. Matching on a naming pattern instead would also spare stale parts from older versions of the file, and I want those cleaned up.

The edge cases follow from this. If the local file's size or mtime has changed since the broken run, the name differs and the old part is deleted, which is correct because it can't be continued. Files in same or conflicts produce no protected part. The test should put a part for a/b/x under a/b and check that onlyOnServer is unchanged, with the others still listed.